Every message appended to an outbound packet re-notes that packet's link-and-packet name in the run's pending packet set. It is the same name, message after message. On a large SCAN that writes many messages to the same destination, this repeated set insertion and string comparison is wasted work. Each packet should be noted once while the pending counts stay unchanged. The counts that come out must be exactly the same as now.

Today append_to_packet looks up the destination's cached names through names_of, appends the message, and then calls note_pending_packet with names.link_and_packet on every message. That inserts into the pending packets set, which is keyed by a long "link packet" string, so each call costs a log-time string comparison for nothing after the first. I can't simply remember "already noted" on the cached DestinationNames, because drop_pending_counts clears pending_packets. A packet noted before a drop has to be noted again afterwards. Keeping and dropping both need to invalidate the memo, so I'll add a pending_generation counter to RunCounters, starting at 1, and bump it in drop_pending_counts. I still need to check whatever path "keeps" the pending counts and bump the counter there too, since the comment promises it.

Each DestinationNames gets a noted_generation, defaulting to 0 so a fresh entry never matches. The note happens only when that differs from the current generation, and then the generation is recorded. For that, names_of has to return a mutable reference, in both the declaration and the definition. A test should write several messages to one destination, drop the pending counts, write again, and check that the packet reappears in pending_packets and is counted once.